Inspecting a zip before unpacking currently reads link targets all in one pass, and the cost does not clearly track archive size. The inspection should read only what the archive itself holds, scaling with the archive alone, and callers should be able to learn how many bytes of the archive file it actually read, so this can be checked.

The comment on InspectZip says it reads the archive's link targets "all in one pass" and reports them through linkTargets. It gives no bound on how much of the archive file it touches, and callers cannot measure it. That matters because the inspection runs before UnZip writes anything, so a crafted archive should not make the check itself costly. I want the inspection done in process with libzip: read the central directory once, then read each link's content only at its own offset. What it reads then grows with the archive alone. That replaces the old one-pass reading of the targets, which gives no such bound on its cost.

To make this checkable I am adding an optional qint64 *bytesRead out-parameter that defaults to nullptr, like linkTargets, so existing callers still compile. The implementation has to count every byte it pulls from the archive file, directory and link data alike, and write the total whenever the pointer is non-null, even when it refuses the archive. A test should build archives with many links or large non-link entries. It should assert that bytesRead stays within the archive's size, and that linkTargets still holds every link's target whether or not that link passes.